Paged views build their "Previous page" and "Next page" links in duplicated code, and comma-grouped numbers come from two separate helpers. One of them cannot handle the most negative value. Each should have one shared form, with page output unchanged and every number grouped correctly.

Right now RunResults_Respond builds its pager inline. After "Page N of M " it appends a prev link when page > 1 and a next link when page < pages, each link pointing at here + view + "&p=" with the neighbouring page. RunFix_Respond repeats the same two conditions on fix->page and fix->pages, and then adds its "Back to the results" link. I want one helper that takes the base address, the page and the page count and returns just those two links. Each page keeps its own wrapper: the nav and its form in the results view, the paragraph and back link in the fix view. Markup, rel values and escaping stay exactly as they are now.

Digit grouping is duplicated too. GroupedNumber lives with the run helpers and negates a negative int64_t, which goes wrong at the minimum value. The upload refusal has its own GroupedDigits. I'll move GroupedNumber into the common text code as a long long version built on AppendDecimal, skipping the sign when placing commas. I'll drop GroupedDigits and have RunTooLarge call the shared one with a cast. A test should cover 0, 999, 1000, -999 (no comma after the minus), -1500, a large value and LLONG_MIN.